Several threaded tests each build their own ad-hoc thread that loops on TickProc until a flag is set, counting ticks in slightly different ways. Two test files even carry separate tick-thread classes, one sleeping 1 ms and one sleeping 100 µs. I want one shared tick runner across the test suite, so the threaded tests behave consistently and the tick loop has a single place to maintain.

In QuitWaitLeavesTheTicksRunning the test spins up a std::thread with an atomic done flag and an atomic ticks counter. It calls TickProc, increments the counter and yields, and the test joins the thread by hand at the end. The same pattern appears with small variations in the playback, scale-mode, keyboard and port-send tests. Two files also define their own TickThread class, each with its own pause length, which makes a shared name collide once both are in scope. I'll move a single TickThread into the shared test support. It takes an optional pause in microseconds: zero means yield, which matches what most of these inline loops do today. The paced-controller test keeps its 100 µs sleep by passing 100. The class also exposes count() and longestUs(), and its destructor stops and joins, so an early assertion failure can't leave a running std::thread to be destroyed.

Here the test's logic stays the same. It still waits for 20 more ticks per round, with a 5000 ms bound, before it advances the mocked clock by 100 and polls. It still expects the quit at round 5. Only the counter reads change to ticker.count(), and the manual join becomes ticker.stop(). The other threaded tests need the same substitution, and the old local class definitions go away.